The line-select boxes do not match the rest of the mixer UI. Each box's frame is drawn one pixel wider and taller than the box itself. A routed line is marked with a hand-drawn checkmark instead of the same full-level icon the crosspoint grid uses. The focus rectangle sits off-centre. Right- or middle-clicking a box also takes focus and acts as a left-click, and a double-click with any button toggles the line. The boxes should look like the grid cells, and only the left button should select or toggle a line.

Right now paintEvent in CLineSelectBox strokes each box with drawRect(box). A stroked QRect covers one pixel past its right and bottom edges, so every frame spills outside its box. The "on" state is a two-pixel antialiased checkmark built as a QPainterPath inside a 15-pixel square (kTick) around the box centre. The crosspoint grid marks a routed cell with its own level icon, so the two controls look unrelated. The focus rectangle uses adjusted(2, 2, -2, -2). Once the frame is pulled in by one pixel on the right and bottom, that inset no longer sits evenly inside it.

I'll shrink the frame with adjusted(0, 0, -1, -1) and put a comment on why, using the same wording the grid and transfer graph now use. I'll change the focus inset to (1, 1, -2, -2). For the tick, I considered keeping the path and just restyling it, but the grid's icon drawing has moved into a shared CLevelIcons helper. Calling CLevelIcons::Draw with kFullLevel means both widgets draw the same 0 dB glyph from one place. The icon's origin is its top-left corner, so I offset box.center() by half of CLevelIcons::kSize on both axes. With the path gone, QPainterPath is no longer used and its include can go.

For input, mousePressEvent currently calls setFocus and hit-tests on any button. I'll pass non-left presses to QWidget::mousePressEvent and return early, so they neither take focus nor select. mouseDoubleClickEvent gets the same button check folded into the expression that computes k, so any other button gives -1 and returns before CanEdit. The grid's double-click handler is being given the same guard, which keeps the two consistent. A leftover edge case: if m_manager is null, k is -1 and the function returns before dereferencing it, same as before.

Tests should check several things. A right-press leaves focus and the selection unchanged. A right double-click does not call ClickLine. A left double-click on an editable channel still toggles the line. A painted box's frame stays within the box's pixels. The on-state glyph matches what the grid paints for a 0 dB cell.